A shader that holds a NUL byte gets a false clean result: the driver stops reading at that byte, so Test All and F5 treat everything after it as fine. Such a pane or pair file should be reported as an error at the line that holds the NUL, in English and German. Separately, the delete confirmation should follow the chosen language instead of always asking in German.

The language tables in this file hold the extra texts for each language, and I need two new entries in both. One is the NUL-byte warning, which takes the pane name (VertexShader or FragmentShader) as %1 and the line as %2. The other is the delete question that Action_DelSExecute now hardcodes in German. The delete text keeps the "\n\r" separator, because the caller appends the vertex and fragment paths after it. The German wording stays exactly as the hardcoded string is now, space before the question mark included, so German users see no change. The struct gains two fields to match.

The compile paths build the NUL message with two .arg calls, so both languages need %1 and %2 in that order. The test compares against the English text formatted with "FragmentShader" and a line number, the same way the compile paths format it. That test should also check that both panes are listed and that the jump lands on the right line.